When the second reverb is idle and then gets used alongside the first (in normal sub-blocks and during crossfades), its delay lines are out of step with the first reverb's. The two should run together, so the paired reverbs should start from matching positions rather than drifting apart.

Today, in both processSubBlock and processCrossfade, when secondReverb is active I call prepareReverb on reverbB with reverbA as the reference, so B follows A's room size and modulation. Then I hand both to SimpleReverb::processPair. Nothing lines up the delay-line write positions, though. While reverbB sits resting, its cores probably don't advance the way A's do. When it comes back into the pair, its taps then read from different offsets than A's, and the comment's promise that "the two run together" breaks.

The fix is cheap: after prepareReverb, if reverbB->isResting(), I align reverbB->core's write positions to reverbA->core. I gate it on resting so a B that is already running and holds live tail content isn't yanked mid-signal. Both call sites need the same guard. The alignWritePositions method on the core still needs adding and a look. A test should wake B after a rest and confirm its write positions equal A's before processPair runs.